When I rip every track of a disc image with --quiet, stderr still prints a "Track NN written to …" line for each track. A rip from a drive stays silent. --quiet should leave out progress and the per-track written messages whichever way the tracks are ripped, so that scripts get an empty stderr on success.

When the tracks of an image are ripped in parallel, RipInParallel starts one worker process per track. As each worker ends it calls ReportWorkerEnd, and that function prints "Track %02d written to %s (%zu of %zu)" on success. It calls SayStopped when the worker died from a signal after an interrupt was requested. It never looks at Options.Quiet, so a quiet run still prints a line per track. The drive path and the single rip already leave these out, probably because they check the option where they print.

I'll pass Options.Quiet into ReportWorkerEnd. When it is set, the function still counts Written, since the count has to stay right, but it returns before printing. It also skips SayStopped, to match what --quiet leaves out of a single rip. The message for a worker killed from outside (the out-of-memory killer, kill -9) should stay, because that is a failure nobody else reports. I'd rather not have the workers stay silent themselves, because the parent is the one doing this printing.

The test rips three one-second audio tracks twice, once from a drive and once with --disc on the cue. Both runs must exit 0 with an empty stderr, and the first and last output files must each decode to 44100 frames.